The program's messages break lines with carriage returns. The new-version question is one example. Today the desktop message boxes show that text as given, with the raw returns. The untitled Yes/No question also gives a screen reader nothing good to name it by. Boxes should show these breaks as real line breaks. A question should be named for a reader as its text in one line, so it is heard clearly and can be checked in tests.

Right now the desktop implementation builds a QMessageBox inline in each method. The notice is a Warning with the application name as title and an OK button. The question is a Question with an empty title, Yes and No buttons, and No as the escape button. Both set plain text format and exec. Neither touches the text, so carriage returns reach the label unchanged. The untitled question has no accessible name, so a reader has no title to speak and may hear nothing useful or the raw broken text. Because the box is built and shown inside one method, a test cannot inspect it without a modal exec.

I'll move construction into a free function, desktopMessageBox(parent, text, question), declared in the header and returning a unique_ptr. Both methods will just exec what it returns. Tests can then build the box and query its QAccessibleInterface without showing it. The function first turns CRLF into LF and then any lone CR into LF, in that order, so a CRLF doesn't become two breaks. For questions only, it sets the accessible name to the text's simplified() form, which collapses the breaks into single spaces. The notice keeps its title, which already names it. The test should build the new-version question in English and Italian. It should check that the role is AlertMessage and that the name equals the one-line sentence. It should also check that the value carries no '\r'.